The updater tests build their file paths by taking a temp-environment folder and gluing "/update.bin" onto it by hand. I want every test path to come straight from the temp environment helper. That keeps path handling in one place, and the tests read the same way as the rest of the suite.

Today the fixture's destination is env.Path("application") with "/update.bin" appended as a string. The disk-full case does the same for "full" before it calls QFile::link to /dev/full. Both give the same file location, but the test decides the separator and the join itself instead of leaving that to TempEnvironment. I'd rather pass the whole relative path, "application/update.bin" or "full/update.bin", to env.Path. Then the helper resolves the complete path under its root.

The catch is the parent folders. The link only works if "full" already exists, and the writer needs "application". I have to confirm that TempEnvironment::Path sets up the parent directories of a nested path, as it probably does for a single folder name. If it doesn't, I'd adjust the helper rather than go back to hand-joining.

Nothing in the tests' expectations changes. The 200 test still has to find the payload at destination. ASSERT_TRUE on QFile::link still has to pass, so /dev/full still sits behind the destination and the write-failure path is still exercised.